The confirmation and warning boxes our dialog helper shows pick up the desktop style's icons on their standard buttons, so on some platforms OK, Cancel, Yes and No carry little pictures that the rest of the program's buttons do not have. The buttons should be plain text everywhere. Today the box is built and shown in one step, so there is no way to check its buttons, default and escape choices without a blocking dialog. The box should also be constructible on its own, so that tests can inspect it before it is shown.

Right now msgBox first consults the installed answerer and, when there is none and the interactive fallback does not apply, builds a QMessageBox on the stack. It sets the title, text and message icon, then picks the standard buttons with their default and escape buttons from MsgButtons, and finally calls exec and maps the result to MsgResult. Nothing in that setup touches the buttons' own icons. Some Qt styles give standard dialog buttons an icon by default, so the buttons end up decorated. Because construction and exec happen in the same function, the only way to see the resulting box is to show it modally.

I will move the construction into a separate function that takes the same parent, prompt, title, buttons and icon and returns the finished but unshown box. msgBox then calls it and runs exec on the result. The function goes in the header next to msgBox, with a short comment saying it is the box msgBox shows, with plain buttons. QMessageBox is a QObject and cannot be copied or moved, so the function returns a std::unique_ptr. The header then needs <memory> and a forward declaration of QMessageBox next to the existing one for QWidget, so callers do not have to include Qt's widget headers.

To remove the icons, I clear each button's icon after the standard buttons are set. I loop over box->buttons() and give each one an empty QIcon. This has to come after setStandardButtons, because that call is what creates the buttons. A style-wide route, such as a proxy style or an application stylesheet that turns off button icons, would also work, but it would affect every dialog button box in the program, and I only want to change this one helper. Clearing the icons per box keeps the change local and easy to test. The message icon chosen from MsgIcon is separate from the button icons and stays as the caller asked.

Edge cases: the function covers the same four MsgButtons cases and sets the same default and escape buttons as before. That matters for MsgButtons::Ok, where Escape must still answer Ok, and for YesNo, where Escape answers No. When a parent is given, the box is its child. Destroying it through the unique_ptr detaches it from the parent, so there is no double delete. The answerer path returns before any box is built, as it does today, so tests that install an answerer behave the same. I need to include QAbstractButton and QIcon in the source file.

The result mapping after exec stays the same: Ok, Yes and No map as before, and the remaining cases continue as they are. I am not changing which QMessageBox codes are handled, only where the box comes from.

A test should build the box for every MsgButtons value without calling exec. It should check the set of standard buttons, the default and escape buttons, and that every button's icon is null. It should also check the window title, the text, and the QMessageBox icon for each MsgIcon, including NoIcon for None. That probably needs a QApplication, likely on an offscreen platform. A test with a parent widget should confirm the box is parented and cleans up without trouble when destroyed.